A sheet does not look or sit like a sheet. It gets a window-manager title bar, often with close, minimise and maximise buttons, because window managers ignore a request for a title bar without buttons. It also appears wherever the window system puts it instead of over its parent. A sheet should hang on its parent with no frame or title bar of its own, and appear centred on the parent unless its Open event places it elsewhere. Without that, users can close or resize a sheet in ways the application never handles.

Today `applyFlags` gives a `Sheet` only `Qt::Sheet`. On platforms without native sheets, that becomes a normal framed window. The header's `setButtons` already treats the frame buttons as a document-window concern, but nothing stops the window manager from adding its own frame to a sheet. Asking for a title bar without buttons does not work, because window managers ignore that request. The only dependable way to remove the buttons is to remove the frame, so I add `Qt::FramelessWindowHint` to the sheet's flags. A frameless sheet has no visible border. The test therefore also checks that the sheet's corner pixel differs from its interior, so the sheet must draw an edge of its own. That drawing probably belongs in the widget's paint code, which still needs a look.

`ShowModalWithin` reparents the widget onto the parent, sets `Qt::WindowModal` and calls `runModal`, but it never positions the sheet. I set its geometry to the parent's centre, keeping its own width and height, before `runModal`. The Open event fires during the first showing, so any placement it makes still overrides this default. I guard the centring with `!opened_` so a sheet that has already been shown keeps wherever it was, or wherever Open put it, instead of snapping back to the centre. The centring uses integer halves of the size differences. A sheet larger than its parent gets a negative offset, which seems acceptable.

Separately, `Window` currently owns a raw `std::vector<std::unique_ptr<Control>>` plus several pieces of machinery around it. These are `registerControl`, `findControl`, the `[[noreturn]]` `missingControl` that throws `NilObjectException`, the recursive `appendInTabOrder` helper, and loops for `raiseOpen` and `relayout`. As controls gain more events, such as check boxes now raising Open and Action, this clutter keeps growing inside the window file. I move the collection into a `ControlList` that offers `add`, `get<C>`, `all`, `appendInTabOrder`, `raiseOpen` and `relayout`. `Window` then just delegates, and the `RuntimeException` include goes with `missingControl`. The public `controls()` and `control<C>()` keep their signatures, so callers should not change. `pressDefaultButton` iterates over `all()`. I could have kept the free helpers in the window file, but the lookup-and-throw logic and the tab-order walk depend only on the list, not on the window, so they fit better beside it.

The tab order must stay the same: children sorted stably by `TabIndex`, each followed by its own children, as the existing test with group children expects. Lookup by the wrong kind must still throw the same `NilObjectException`, so `ControlList` has to keep that message.

On the testing side, the sheet test should move the parent to a known spot and record the sheet's geometry from the modal-shown seam. It should then expect the sheet centred on the parent with its own size unchanged. The window-kind test should assert that `FramelessWindowHint` is set and that no title, close, maximise, minimise or system-menu hint is set. It should also grab the widget to confirm that an edge is drawn. The tab-order test can share a small helper that walks the focus chain.